A background picture too large for the image reader to hold whole is always decoded scaled down to fit the screen, whatever the picture mode. That suits stretching, but centred or tiled it means the window shows a shrunken copy instead of the picture at its own size. Such a picture should, when not stretched, show the part at its own size that the screen can hold: the top-left part, or the middle part when centred. Changing the mode should redraw it to match.

Today `setBackgroundPictureBytes` takes the screen size, or the window size when there is no screen, and passes it to `readPicture`. Every picture goes through that one decode, so the result depends only on the bytes and never on `pictureMode_`. `setPictureMode` only stores the mode and calls `update()`. For a picture that fits in memory this is probably harmless. For a huge one, the scaled copy is what centring or tiling ends up drawing, which is wrong. I plan to record once whether the bytes decode whole, using `decodesWhole`, and keep the flag in a member. I'll move the decoding into a private `decodeBackground()` that both the setter and `setPictureMode` call. Re-decoding is only worth doing when the picture is not whole and the mode really changes. A whole picture already sits at its own size and serves every mode.

When the picture is not whole and the mode is not Stretch, I'll get its size with `pictureSize`, bound it to the shown area, and read that rectangle with `readPictureRegion`. The rectangle starts at the origin, or is offset by half the difference when the mode is Center. If that read fails, I fall back to the scaled `readPicture`. The shown area becomes the screen size expanded to the window size, so a window larger than its screen is still covered. Refused bytes still clear `backgroundBytes_` and the pixmap. The header comment needs to describe this behaviour. Tests should check that a huge centred picture holds the middle pixels unscaled and a tiled one holds the top-left pixels. They should also check that switching the mode re-decodes, and that Stretch still scales.